The TSDA browser refuses the type, property, aggregate and item-attribute homes with "GeneralError: Function not supported" whenever the server link offers no schema source. The real client object does have a schema cache, so the browser should hand out these homes, each made once, and let them answer from that cache instead of refusing.

Today `Server::SchemaSource()` is a virtual that returns a pointer and defaults to null. The generic `ServerLink` does not override it, so browsers built on a client object get null. `HomeImpl::Source()` then throws GeneralError "Function not supported", and the four schema homes are refused. The schema is always available through the client, so the null case should not exist. I'll make `SchemaSource()` pure and return a reference. `ServerLink` will forward it to `m_client.SchemaSource()`. `Source()` and its error text go away, and each home takes `&m_server->SchemaSource()`.

Every `Server` implementation and test double now has to supply a source. The hold-based server returns `m_server.Get()` by reference. The browse-only fake can return an empty schema. The test client stub gets `SchemaSource()` returning its sim server. The browser test should check that each of type, property and item-attribute homes is the same object on repeat calls. It should also check that the aggregate home finds a non-empty list from the client's schema.